Looking up a property by its exact name repeats work on every call. Each lookup checks again whether the name can be answered through the line-head summary, and hashes the name into its bucket again, even though the importer asks for the same fixed names card after card. Scanning a line for ":" or ";" also goes through a search-from-position helper that restarts the scan on each hit. The wanted outcome is lookups that do this per-name work once and scan each line in a single pass. Results stay exactly as they are now. This matters because these lookups run for every line of every card imported.

Right now VisitLinesHeadedBy takes a plain WStringView. It runs IsHeadText over the name on every call, then BucketOf to find the chain start in heads.first. VisitNamedProperties also calls IsPlainPropertyName each time. None of that depends on the card, only on the name. So I want a small HeadName that computes text, isHead and bucket once in its constructor, with bucket 0 when the name is no head text. VisitLinesHeadedBy then reads head.isHead and head.bucket. A PropertyName on top adds the plain flag. Both convert implicitly from a name, so existing callers passing literals or WStrings keep compiling, and the steps can hold them in tables.

HeadLength currently calls FindEitherUnitFrom once for the first ":" or ";" in the clipped start. I am moving it onto a callback-style ForEachUnitOf that walks eight units at a time and stops when the callback returns false. Here the callback records the position and stops at the first hit. Length defaults to start.size() when nothing is found, and the kLongestHead bound stays the same. The same walker fits SplitPropertyParts better than repeated restarts, and it serves AssignRestored's single search too, so those move too.

Edge cases are a name that is not a head text, which must still return false and call nothing. A bucket index must never be read for such a name. HeadLength must still handle a separator at 0, none at all, and one just past kLongestHead. Tests should pin down that lookups through the heads give the same lines as through VisitPropertyLines, and that HeadLength stays the same on those boundaries.